Some of the ReelCheck client and help-request tests are not carrying their weight. One waits on a silent server for a real timeout, so it is slow and depends on timing. Others bundle several happy-path checks into tests that are really about malformed replies, or repeat checks that probably belong in other tests. I want a smaller suite in which each remaining test covers one failure behaviour and fails for one clear reason, so that a red run points straight at the problem.

The scripted-transport test for bad responses currently does more than its name says. Between the malformed-reply checks it also confirms that a good `reels` reply parses into a `Reel` list and that a good `users` reply gives a Slack user named "kit". The request-shape test decodes the POST body back through `Wire::readSubmissionRequest` and compares it to `sampleRequest()`. `callsOutliveTheClientThatStartedThem` drops a `ReelCheckAPI` while its `health()` task is still pending. On the raw-socket side, `silenceEndsAsUncertainAfterTheTimeOut` waits out a 0.4 s timeout and then checks that the elapsed time falls between 350 and 5000 ms. The help tests check the summary with an editor name filled in, and check that `readHelpAccepted` accepts `{"ok":true}` and rejects `{"ok":false}`.

I plan to remove these checks and leave the failure-path assertions in place. That means the `badResponse` checks for `submit`, `help` and the empty `members` reply, the unreachable-host loop, `hangingUpAfterTheRequestIsUncertain`, the anonymous-editor summary, and the `{"ok":1}` rejection all stay. I am deleting rather than moving because rewriting each check to fit somewhere else adds churn and no clarity. I still need to confirm whether reel and Slack parsing, body encoding, client lifetime and the uncertain-on-timeout path are covered elsewhere, because losing that coverage without noticing would be worse than keeping a slow test.

Once the timing test is gone, `QElapsedTimer` is no longer used in the raw-server file, so its include should go too. The remaining tests should still pin down that malformed JSON gives `badResponse` and that a hang-up after the request gives `Uncertain`.